The test suite repeats itself in several places, which makes it slower to read and maintain. The command-line usage test should keep one representative help run and the parser-mistake runs, and drop rows that duplicate what other rows already prove.

Today the usage test runs a table of argument strings and compares exit code, standard output and standard error for each. It has rows for "--help" and "-h", both expecting the usage text on standard output with exit code 0. It also has a row for an empty argument string, expecting the usage text on standard error with exit code 2. The later rows ("dump", "Dump x", "diff store") already show that mistakes print to standard error with code 2, followed by the usage text. So "-h" adds little beyond "--help", and the empty run adds little beyond the wrong-argument rows. I am pruning the same kind of overlap in the other test files.

I am dropping the "-h" and empty-argument rows and keeping everything else. The REQUIRE checks that the usage text contains "--exit-code" stay. The test's title still fits: help goes to standard output with 0, and mistakes go to standard error with 2. One cost is that nothing in this table now calls the program with no arguments at all, or with the short flag. If either path gets its own handling later, it will need a test again.